The chat window and the messages window each carry their own copy of the same web-view plumbing. Each has a request filter that lets through only the window's own scheme, a scheme handler that passes jobs back to the window, a small helper that replies with a byte buffer, and code that refuses every feature permission. The copies already differ slightly and can drift further, so a fix to one may miss the other. Both windows should share one implementation and behave exactly as they do now. Separately, saving a finished chat page should no longer copy every encoded entry into one large buffer first.

Right now the chat window defines ChatRequestFilter, ChatPageSchemeHandler and a free reply() in its anonymous namespace. The messages window has MessagesRequestFilter, MessagesSchemeHandler and an identical reply(). Both page classes hook featurePermissionRequested the same way and answer PermissionDeniedByUser. The two filters differ in one point: the messages filter also lets "data" URLs through, and the chat filter lets through only kWechatScheme. Both block everything else and report the blocked URL through requestBlocked. They do this with a queued invokeMethod that uses the form as context, so a report still pending when the window goes away is dropped.

I want to move all of this into one shared header, chat/PageServing.h, and keep each window's differences as arguments. The filter becomes a call that takes the profile, the list of allowed schemes, a context object and a callback for blocked URLs. The chat window passes only its own scheme, and the messages window passes its scheme plus "data". The scheme handler becomes a call that takes a callback receiving the job, so neither window needs a subclass just to forward requestStarted to serve(). reply becomes replyBytes, and the permission hookup becomes denyFeaturePermissions(page). I could instead make a common base class for both forms, but they share nothing else. Free functions that take callbacks keep the coupling smaller and also let the forms stop being friends of these helper classes.

Two behaviours must survive the move. First, the engine may call the interceptor from a thread of its own, so the shared filter has to stay thread-safe. It still has to deliver the blocked-URL report queued onto the context object, not call the callback directly. Passing `this` as the context keeps the old rule that reports die with the window. Second, ownership. The old interceptor and handler were parented to m_profile, and the shared helpers should probably keep that. Since the chat window no longer needs a handle on the interceptor, m_requestFilter and its forward declaration can leave the header. The QBuffer, interceptor and scheme-handler includes can leave the chat window's source. The messages window's QBuffer include still needs a look, because something else there may use it.

The second piece is in TChatPageEntries::save. Today it builds a ChatPageWriter and calls addEncodedEntry for each entry, which appends every already-encoded QByteArray into m_entries. That is one more full copy of the page in memory just before writing it. I'd rather give ChatPageWriter a static save(path, entries) that writes the head, each entry and the tail straight from the vector. To do that, writeFile has to take a vector of part pointers instead of an initializer_list. I'll also factor the head and tail building into a pageFrame() helper so the member save() and the static one cannot produce different frames. Once addEncodedEntry has no callers, it goes. The complete() check in TChatPageEntries::save stays where it is.

Edge cases: a page with no entries still has to get head plus tail. Building the parts vector needs care: it starts with head, then takes reserve(entries.size() + 2), then gets each entry and finally tail. The logic-error throw for an incomplete page must still happen before anything is written.

For tests, I'd pin down four things. A profile set up with the shared filter blocks an http or file request and emits requestBlocked once, on the GUI thread. The messages profile still loads a data: URL and the chat profile does not. Requests under each window's scheme reach serve() and come back as text/html with the exact bytes. A page saved through the new static save is byte-for-byte identical to what the old per-entry path produced, including the BOM, the CR LF line ends and the empty case.